The saving worker copies every frame out of the grabber's queue into its own vector before writing it. For raw frames the writer then copies the bytes again, or for bitmap and TIFF it converts or encodes them. Each frame is therefore copied once more than it needs to be, and a large buffer is held on the side. The writer should let the grabber's buffer go as soon as it no longer needs the frame's memory. The grabber keeps filling buffers during slow disk writes, and the file on disk must still hold exactly the frame.

Right now `SavingThread::Run` reserves a vector the size of a queue buffer and fails with NO_MEMORY if that reservation fails. For each slot it assigns the image into that vector, saves the ID and timestamp, calls `ReleaseBuffer` at once, and only then calls `writer.Write`. This lets the grabber refill the slot during the disk write. The cost is a full extra copy of every frame, and for Raw the writer does no further copying, so the copy adds nothing there.

I want `Write` to take the queue's memory directly, along with a callback that fires the moment the writer stops needing it. For Raw, that moment is after one memcpy into a buffer aligned to 4096-byte blocks and rounded up to a whole number of them, which the writer keeps and grows only when a larger frame arrives. For TIFF it is after encoding. Bitmap should probably fire the callback once its rows are prepared, though I still need to check that path. On the worker side, a small RAII guard gives the slot back exactly once: through the callback, or after `Write` returns, or during unwinding if an exception is thrown. That way an error return cannot leave a slot in the queue for good. The callback is optional, and when it is absent, Raw writes straight from the caller's data as before. If the aligned allocation fails, I return NO_MEMORY with the same message the worker used to give.

The test has to pin down the contract for Raw, Bmp and TIFF. The callback runs exactly once, and the test overwrites the frame's memory inside the callback. The saved file must still hold the original pattern: the bytes for Raw, grey expanded to RGB for Bmp, and the samples for TIFF. The bitmap tests also need updating for the block-aligned layout. A large bitmap now has a gap of zeros before its pixels, and its file ends on a whole block.